The type that holds a run's file names is called `RunFiles`, but what it really does is track the output files a run writes: the report, the summary, and the files written. That name misleads readers of every stage that takes it. Rename the type and its header so the name says what it holds, with no change in behaviour.

This header declares `summary_json` and `write_summary`. Both take a `RunFiles`, and the file includes `io/run_files.hpp`. In the implementation, the summary uses `report_name()`, `files_written()`, `summary_name()` and `refuse_if_data_file()`, which are all about output. So the type is really an output-file registry, even though it also carries `data_name` and a header. The name `RunFiles` hides that, so I am renaming it `OutputFiles` and its header `io/output_files.hpp`. I am not adding an alias. A clean rename lets the compiler find every user, and a leftover alias would keep the old name alive.

Every user has to move in the same step. That covers this header and its implementation, `RunIo`, `RunStart`, `AttemptContext` and its class, `savcen`, `write_statistics`, `select_series`, the Tucson index writer and `write_final_output`, batch site planning, and the test fixtures. I probably also need to check build lists and any comments that still say `RunFiles`. Nothing new needs testing. The existing tests should pass unchanged, and the summary JSON and the list of files it names should come out byte for byte the same.